Loading a frame's stored bars through the bar manager's DoPropExchange can leave the manager in use after a site handler has already destroyed it. This can happen when a stored ribbon is read before a tool bar and its popup-closed handler closes the frame. It can also happen when the load clears a customize-mode selection and the site's handler closes the frame. The load should stop cleanly as soon as the manager is gone, rather than touching freed memory.

DoPropExchange records GetSerial() up front so it can check IsAlive(this, nSerial) after steps that may reach a handler. Today one check sits after the RelinkBarsAfterLoad loop, and another sits before SetCustomizeSelection(nullptr). Neither covers the read loop. Each bar's DoPropExchange, a stored ribbon for instance, can close open popups. The site, told of the closed popup, can then close the frame and its manager. The loop keeps going anyway: ExchangePlace, the push into places, and the next bar's read, which looks up its actions in a manager that no longer exists. SetCustomizeSelection(nullptr) also tells the site the selection changed, and nothing is checked after it before the code goes on to the focused-field handling.

I'll check right after each bar reads itself and return if the manager is gone, so nothing more is read into or from a dead manager. With that check in place, the check after the relink loop probably becomes redundant. RelinkBarsAfterLoad itself likely reaches no handler, but that needs a look. I'll also add a check right after SetCustomizeSelection(nullptr) and extend the comment to name the customize selection. The tests should pin two cases. First, a stored ribbon followed by a tool bar is loaded while the system popup is open, and the frame closes on popup-closed. Second, a load runs while a control is selected in customize mode, and the frame closes on ZMR_WM_CUSTOMIZESELECTION from that load only. In both, the load must stop without touching the deleted manager.